The lower-casing edit box behaves inconsistently. Its own setText is separate from QLineEdit's, so which one runs depends on the pointer type. The cursor can land past the end when lower-casing lengthens the text (U+0130). Turning lower-case on twice stacks validators. Callers also cannot read back the masking character. All text paths should lower-case the same way, and the mask should be queryable.

Today Edit declares its own non-virtual setText that lower-cases before calling QLineEdit::setText. Its comment claims the base method skips the validator. That is wrong: QLineEdit runs the validator on every change, including setText, so the LowerCaseValidator already covers set text. The override only adds a second path that a call through a QLineEdit pointer never reaches. I drop it and let the validator own the rule. setLowerCase then uses the ordinary setText. That still validates, because the lower-cased text differs from the held text whenever there is anything to change.

The validator ignores the cursor position. Since toLower can add code units, I clamp the position to the new length. setLowerCase currently creates a fresh validator on every call. I make a repeated call a no-op and delete the previous validator. setPasswordChar keeps its echo-mode and stylesheet handling, but also stores the character so a getter can return it.

Tests should cover five things: set text arriving through a QLineEdit pointer comes out lower-cased; typing U+0130 keeps the cursor in range; toggling lower-case leaves one validator; passwordChar round-trips; and a null character restores normal echo.